Starting a file transfer costs a round trip to a runtime thread and back before the caller gets its answer, even though starting one waits on nothing. When a user transfers a batch of many small files, that hop is paid once per file and adds up. The start should be answered on the calling thread before dispatch returns, with the same null result as today.

Today the start_transfer handler gathers its arguments and returns an awaitable body. Only when that body runs on the runtime does it call state->files->start_transfer with the runtime's executor and co_return null. Registering the task and spawning its coroutine do not suspend, so nothing in the body needs to be a coroutine. The hop is pure overhead, and a batch of small files pays it for each file. I will move the work into a synchronous start_transfer_now that returns an optional Json and give the command-table entry this as an extra field, so the dispatcher tries it first. The dispatcher probably has to learn about that field, which still needs a look. I keep the asynchronous start_transfer, since every table entry of this kind has that form, and have it call start_transfer_now and wrap the result.

The test then dispatches start_transfer directly and records the reply in a std::optional. It asserts the reply is already there when dispatch returns, that ok is true and that the value is null. It should still check that the progress records arrive as before: one running record at zero bytes first, then a single final record.